In the calibration file maker's manual entry, the reference boxes (the x, y and Y of red, green, blue and white) are read with a lenient conversion. Text it cannot read quietly becomes zero or a wrong number. A user whose desktop uses a comma as the decimal mark, or who types group separators, ends up with a misleading "intensity too small" or "does not match" message, or with bad reference data taken as good. When a box holds text that is not a number, the maker should say which box it is and what was typed, and it should stop.

Right now `Check_Ref_xyY_text_AndMoveItTo_gFreshRefXYZ` reads every box through `Safe_CDbl`. Any non-finite result is replaced with 0.0 before the range checks run. A refused text therefore shows up as a zero intensity or a zero chromaticity, and the user gets a message about magnitude when the real problem is formatting. `Verify_xyY_CalTextDataIfManualAndMoveInto_XYZ_Globals` does the same with `txtRefWhite_L`. A refused reading there turns into a tolerance mismatch against `gRef[11]`.

I'll switch both places to `TypedNumber`, which returns an optional and follows the desktop's own convention. When it gives nothing, I call `ShowText` with `RefusedNumberMessage` and return false. The label is the box's name: the existing `prefixes` ("White Reference " and so on) followed by "x", "y" or "Y". `prefixes` and `mono` currently sit after the loop, so they have to move above it. I could keep `Safe_CDbl` and compare its NaN result, but that can't tell "0" apart from text it couldn't read, and the message needs the typed text anyway. The flicker setup is moving to the same reader and message in this round, so the wording stays consistent.

Monochrome calibration needs care. When `geColorOrMonoDisplayTypeForCal == 2`, the later loop skips every colour except white. Blank or junk in the red, green and blue boxes must not block the user there. In that case I let a refused value through as 0.0, as it is today, and only complain about the white boxes. For accepted values I keep the finite check, so infinities still map to 0.0.

The test should run through each locale's typed forms and fill the other boxes with ungrouped D65 and the primaries. It should check four things. A refused White Y gives exactly the one refusal message naming "White Reference Y" and leaves `gRef[11]` untouched. A value below 0.01 still gives the intensity message. A readable value lands in `gRef[11]`. `gRef[10]` then follows x·Y/y.